A damaged replay file can claim far more unpacked race data than its packed block could ever hold. It is accepted up to the general size limit, and memory is set aside for the claim before any unpacking happens. Such impossible claims should be refused up front with the usual one-line "bytes of race data" message.

Today DecodeReplay rejects a raw_size only when it exceeds kMaxReplayPayload. A header can pair a tiny z_size with a raw_size just under that cap and still pass. The decoder then sets aside memory for the claim and only fails later, at unpacking. zlib packs at most about 1032 to 1, so I can bound the claim by the packed size. I'll refuse anything above z_size times 1100 plus 64, with a little slack for headers on very small inputs. I'll keep this as a second condition on the existing check so it reuses the same "claims N bytes of race data" message and stays before the expected-size check. I'll do the multiplication in uint64_t so it cannot overflow. Lowering kMaxReplayPayload instead would not help, because it can't take the packed size into account.

In the table of damaged-file cases, I'll add one that sets a byte in the raw-size field after the car text so the claim grows well past what the packed block could produce. It then reseals the file and expects "bytes of race data". The offset arithmetic, +20 for the field and +3 for the byte, probably needs checking against the header layout. That is how I can be sure the test hits the new bound and not the frame-count check or the "does not unpack" path.